The pile conditions listings and the capacity summary break when the input is in millimetres or other small length units. Node levels such as -40000 mm overflow their fixed fields, so they run into the previous column or turn into asterisks. Large stresses in the summary do the same. The stress converted "to MPa" is also wrong unless forces are in one particular unit, because the length unit is ignored. Every level, stress and ratio should print with a blank before it at any magnitude. Headings should line up with the wider fields. Stresses should be in MPa for any combination of input units.

Today `DisplacementListing` writes the node level with `f7.2`, and `StressListing` writes it with `g11.3`, `f8.2` (the rev4 layout) or `f7.2`. In the summary, `Summary` uses `f10.3` for the levels, `f7.1` for sigma and `f8.3` for the ratio. These widths fit a pile measured in metres. A level in millimetres reaches five integer digits plus sign and decimals, and then the field either overflows or loses the blank that separates it from the node columns. Anything that reads these listings by column then breaks, and so does a person reading them.

The stress factor has its own problem. `mpa` is 1 when `FRCFAC` is within `kTolerance` of a single-precision 0.001, and 0.001 otherwise. So the conversion depends only on the force factor and assumes metres. A stress in the input's units is force over length squared. To get kN/m2 I multiply by `LENFAC*LENFAC/FRCFAC`, and then by 0.001 to get MPa. I will replace the special case with that formula and drop `kMegaPascal`. With mm-based input this produces stresses like -1120 MPa, and those are exactly the values that overflow the summary's sigma field. Both problems have to be fixed together. `FRCFAC` is the divisor, so I still need to check that input validation never lets it be zero.

I could simply widen the `f` descriptors. But a fixed `f` field of any width still overflows at some magnitude, and the pile-head and geometry printers elsewhere have the same problem. A shared helper that formats the number into text of a given width, always keeping a leading blank, handles every case in one place. That helper is `Common::SpacedF` together with `Common::Text`. According to the comments in the other printers, it switches to the E form beyond 1e7 units. I will give levels eleven columns with two decimals, through a small `LevelText` wrapper, so the displacement and stress rows format them the same way. In the summary, the levels become 11 columns with three decimals, sigma 9 with one decimal, and the ratio stays at 8 columns with three decimals. On the max/min line, stress (11) and ratio (23) keep their widths but get the same treatment, so a large value cannot run into its label.

The level field in the displacement row grows by four columns. So the `Z-GLB` heading shifts by four, the second heading line starts at 29 instead of 25, and the local-rotations banner moves from 55x to 59x. In the non-rev4 stress heading, `Z-GLB` also moves by four and the second line starts at 22 instead of 18. The rev4 row grows by two columns (`f8.2,1x` becomes `a11`). I need to check whether its own heading still lines up, because it is probably a separate format from the one I am shifting. The summary column headings have to be respaced to match the wider `Node`/`Z`/`Sigma` fields for all four `NURCHK` cases.

The same widening is needed in the pile-head force listing, the geometry summary and the force-sum line. Each of them has its own header shift, and the expected-output tests for the displacement and stress headers and rows have to be updated to the new spacing.

Tests should pin down several things. A level such as 10.00 must come out right-aligned in eleven columns, with the headers shifted exactly by the field growth. A level of -40000 must print with a blank before it in both listings and in the summary. The summary must line up when a stress of -1120 MPa goes through the sigma field. The MPa factor must be checked for kN/m input and for N/mm input, where the factor 0.001·LENFAC²/FRCFAC must give the same MPa stress for the same physical case. A value beyond 1e7 should be included to confirm that the E form keeps its leading blank.